Several UI test files (button, slider, and one that handles key events and dimming) each carry their own identical copy of a per-channel colour tolerance check. Consolidate it into one shared test helper so the check stays consistent and new tests stop re-copying it.

Right now each test file defines its own `expect_near(Color actual, Color expected, int tolerance = 1)` inside its anonymous namespace. It runs `EXPECT_NEAR` on r, g and b, streaming both colours into the failure message. The ButtonTest file, the SliderTest file and the file with the `key()` helper all hold byte-identical copies. If anyone changes the tolerance or the message in one copy, the files drift apart. I'll move the function into a shared support header next to `support/app_fixture.h` and include it in each test.

The copies sit in anonymous namespaces, so deleting them should not clash with the new version once it lives in `kelvarium::testing`. The default tolerance of 1 has to stay so existing calls behave the same. Values like DIMMED {63, 66, 80} depend on that slack. The header also needs `Color`'s stream operator and gtest. Any other test files with their own copy probably want the same treatment, so I should grep for them. No new tests are needed: the current ones still compiling and passing is the check.